Logins are refused today when many good attempts arrive at the same moment from one address, such as a room of terminals behind one NAT. Every attempt counts as a failure until the database answers, so five or more at once trip the block and the sixth user is turned away with a 30-second wait, even with correct passwords. Good logins should never be refused for being simultaneous. Guesses sent at the same time after a key has already failed must still not slip in under one count. The "login blocked" log line must still appear once per block.

Right now `Comecar` counts every attempt as a failure on both the user key and the address key before the database is asked. `TTentativa` remembers the previous block length, the previous `BloqueadoAte` and whether this attempt started a block, so that `Terminar` can undo the count through `Desfazer` when the outcome is a success or no guess at all. The existing test shows the effect: six attempts under way together, the fifth gets `IniciouBloqueio`, and the sixth is refused for 30 seconds before any answer has come back.

That pre-counting is the cause. It was meant to stop a burst of parallel guesses from all fitting under one count. But it cannot tell a burst of guesses from a burst of honest logins, and honest bursts are normal when many terminals share one address. Simply counting only in `Terminar` would let any number of parallel guesses through, so that is not an option either.

What I want is a middle ground. Each `TContagem` keeps an `EmAndamento` count of attempts waiting for the database, and a new check `Cheio` treats those attempts as failures only once the key already has a failure inside the window. While the key is unblocked, the attempt is refused when `Falhas + EmAndamento` reaches the limit. After a block, while the window since the last failure or block end still runs, only one attempt at a time may be under way, because its failure starts the next block anyway. A key with no failures never fills, so twenty good logins at once all go ahead. `Terminar` then does the real counting: a failure goes through `Falhar` on both keys, a success clears the user key, and `NaoConta` counts nothing. `Terminar` returns true when the failure started a block. With that, `TTentativa` shrinks to `SegundosBloqueado` plus a flag saying `Terminar` must follow, and `Desfazer` goes away.

Several edge cases need care. A key whose first failure is older than `Janela` must not count as full, since the next `Falhar` resets it. `EmAndamento` must come down on every outcome, including the exception path where the caller calls `Terminar` with `NaoConta`. Because the lookup-or-insert-with-eviction logic is now needed by both `Falhar` and the under-way bookkeeping, I am moving it into `Entrada`. A key could be evicted while an attempt on it is still under way, so the decrement in `Terminar` probably needs a look to make sure it never goes negative on a freshly made entry.

The caller in `SobBloqueio` has to change as well. It currently logs when `!ok && contaFalha && t.IniciouBloqueio`. It should log on `Terminar`'s return value instead, which keeps the log line to once per block. Its comment and the header comments also need to describe the new rule.

The test should pin down several things. Twenty simultaneous successes are all admitted. After three failures, two attempts go ahead and a third is refused with one second. Those two finishing as `NaoConta` and `Falha` leave four failures and no block. One more failure returns true and `Restante()` reads 30. After the block has run out, one attempt proceeds, a concurrent one is refused, and its failure doubles the block to 60.